The benchmark reports only totals for the vocal analysis: wall time, CPU time, peak memory and envelope size for a four-minute track. That says how long the whole run takes, but not which step the time goes to: decoding the two MP3s, aligning, subtracting, the envelope, the voice band filter or onset detection. The analysis is being split across threads, so we need a single-threaded, per-stage breakdown of wall and CPU time to know where that effort pays off.

Right now the benchmark times the full analysis over kRuns runs and prints analysis_cpu_4min, the peak memory delta from vmHwmKb and envelope_size. Then it reports the alignment details. None of that separates the stages. The residual is about to be cut into one part per thread for the envelope and onsets, and that work only makes sense if I know which stages dominate. Totals can't tell me that, because decode, align and onset detection are all mixed together in them.

I'll add a scoped block that runs the same pipeline again, one stage at a time, on the calling thread. A small lambda wraps each stage. It takes cpuMs() and bench::Clock before and after, then prints stage_<name>_wall and stage_<name>_cpu. Comparing wall and CPU for each stage shows whether that stage already uses other threads. Passing the stage in as a std::function keeps the call sites short, and the std::function overhead is negligible at this scale. That needs the <functional> include.

The stages are: decodeMono for minusMp3 and plusMp3 into separate Mono buffers, alignPlusToMinus, subtractAligned, rmsEnvelope with kEnvelopeStepMs, OnsetDetector::bandLimit with default OnsetOptions, and OnsetDetector::detect on the residual. detect probably runs the band filter again internally, so the onsets figure overlaps with band_filter. I'll read it as the full detection cost, not as something to add to band_filter. Results stay in locals so the decode, align and subtract steps feed the ones after them. The envelope and onset return values, which I don't need, are cast to void.

This is a benchmark, not a check of correctness. Equality across thread counts is the job of the separate test that runs one through four threads.